When a table column is only a few pixels wider than the view, the reader cuts it at the view's side, so a tiny sliver of the column is lost and the words there lose letters over almost nothing. Such a column should fit whole in the view. Columns that are really wider than the view should still be cut, showing only whole letters.

I am making the view slide to fit a column that overshoots it by only a few pixels, instead of cutting it. That affects AWordCutAtTheViewsSideShowsOnlyWholeLetters. It builds a first cell with width="400" and cellpadding="4", filled with words like "Wax", "jinx" and "oxen". It then checks that no letter's ink reaches the view's last columns. The cell is probably only slightly wider than the view, so it would now be slid to fit. Then nothing is cut, and the test would pass without testing the cut-letter case at all.

I don't want to weaken the test or delete it, because cutting a clearly wider column at a whole letter still matters. So I'm widening the cell to 480. That puts it well past the slide-to-fit margin and keeps the cut path under test. I'm also updating the comment to say the column must be more than a few pixels wider, since a column just over the view's width is now slid rather than cut. The steps and expected output stay the same. The new fitting behaviour probably deserves its own test: a column just over the view's width should show whole.